The predicted-properties section, and the other shared section layouts (synonyms, experimental properties, spectra), are spelled out separately in several places: the HMDB and LMDB sources and PredProp_all, which adds a yeast-specific variant. Any change to a layout has to be repeated everywhere and can drift. I want one definition of each shared layout used by all callers, and the existing output should not change.

Today PredProp_all builds two function-local static SectionMember values with the same "Property", "Value", "Source" columns. One sits at table position 4 for HMDB, LMDB and T3D. The other sits at position 3 for YMDB, because on the yeast site the predicted properties come one place earlier. HMDB and LMDB each keep their own anonymous-namespace copies of the synonyms, experimental-properties, predicted-properties and spectra descriptors. The values are identical, so these are duplicates that can drift apart.

I'll point all callers at shared constants: kSynonymsSection, kExpPropSection, kPredPropSection, kSpectraSection, plus kYmdbPredPropSection for the yeast case. The site-specific concentration members stay local. The shared definitions need to live in a common header, and the YMDB and T3D sources probably need the same treatment. One thing to check: the old local descriptors carried names like "PredProp_all" and "PredProp". If that operation string appears in errors or output, sharing one descriptor changes it. A test should pin the table position per site (3 for YMDB, 4 for the others) and the column headers.